The VCF, its filter envelope and the gate are tested only loosely: glides and rough behaviour within tolerances. Nothing shows that they compute exactly what their definitions say. The filter's iteration, the wah shelf and the DC blocker should follow the stated formulas bit for bit at 44.1 and 48 kHz, with and without the wah and envelope. A filter-envelope note-off at level 0 should leave every stage off. The gate should scale by depth/100 exactly as written. The VCF golden values should reflect the corrected arithmetic, so later refactors cannot drift silently.

The existing VCF tests check that the cutoff glides exponentially, that the iteration is bounded and that outputs stay finite, plus a golden snapshot of a few samples. None of that catches small arithmetic drift. A reordered product, a multiply by 0.01 in place of a divide by 100, or a slightly different elimination would pass every tolerance test and only move the golden values. The golden values for the "vcf" stage do move in their last digits once the filter is brought in line with its definition, at sample 777, 4000, 5555 and 7999. So the implementation's rounding probably differed from the written form, and I need a test that pins the form itself.

I plan to write the filter out in the test, step by step, as a reference struct. It covers the cutoff glide by factors 1.0002 and 0.9998 when the target is more than 0.0002·fc away, and the linear ADSR with minimum times of 0.01 s. It covers the effective cutoff e·(fc − 200) + 200 when the envelope is on, and the wah shelf with V = sqrt(10^−1), computed from tan(π fe k). It sets h = k·w/2 with w = 2π fe and drive z = 1.2x. Then it runs up to 25 Newton steps on the trapezoidal residuals, stopping when the largest correction falls below 1e-8. The output gain is (1 + 0.8R)·y4, the wah output is scaled by 6, the DC blocker uses 0.993 and the final gain is 1.3. I could compare within a tolerance, but that defeats the purpose. Instead I write the 4×4 forward elimination in the same operation order the filter uses, so ASSERT_EQ on every sample is fair. If the two disagree, either the reference or the filter departs from the definition.

The run has to exercise the paths where exactness matters. With the envelope on, h changes every sample. The note-off at sample 9000 starts the release, and at sample 12000 the envelope is switched off and the target drops to 650 Hz, forcing a downward glide. The input mixes 233 Hz and 3911 Hz so the nonlinearity is active. I also assert the cutoff each sample, because a glide mismatch would otherwise show up only indirectly.

There is an edge case in the filter envelope. A note-off before the first step finds the level still at 0. It must not start a release with a zero decrement that never reaches the "below 0" exit. It should leave the level at 0 with attacking, decaying and releasing all off. A note-off mid-attack should set releaseDec to level·k/releaseTime and reach 0 in about 0.3·44100 steps. The sawtooth envelope gets the same treatment elsewhere, so the two should agree.

For the gate, the rule is y = x·((Dg/100)·g + (1 − Dg/100)), where Dg is a single-precision smoothed depth. I sweep depths from 30 to 100 in steps of 0.1, rounded to float, with the LFO phase placed above the threshold so g rises by exactly 0.0001 from 0.3. The test asserts the exact product. It also counts depths where scaling by 0.01 would give a different result, and requires at least one. Otherwise the test could not tell the two forms apart and would prove nothing.

Beyond this file, the VCF, filter-envelope and gate implementations themselves need to change to match. The golden numbers are updated to the new outputs, and the sample-for-sample test is what justifies the new values rather than a blind re-snapshot. I add an include of algorithm for std::max in the reference.